Reading a card file's notes and table text currently loads the archive library and builds a new archive reader for every single card. A content search over thousands of card files pays that cost each time, and it cannot share work across threads. Searches should load the library once and reuse readers across many card files, from several threads at once.

Today ReadCardTextMembers takes a library path and calls MakeInArchive(libraryPath, ZipFormatId) on every call. It then opens the card path on that fresh reader and reads only the items whose names match the notes or table member, compared without regard to case. Making a reader costs more than opening a file, and loading the plugin again for each card is wasteful. A search worker that reads many cards in turn should pay both costs once. I will split the function into layers. The path overload loads the library with LoadArchiveLibrary and hands it on. The library overload makes a reader with MakeInArchive(library, ZipFormatId). The reader overload does the actual work on a T7zInArchive& that the caller owns. Existing callers keep their signature, and the body is otherwise unchanged except that it calls OpenArchive and ReadItems on the reference.

The header has to include ArchiveFunctions.h for T7zLibraryPtr, and ArchiveFunctions needs the new helpers. A caller that keeps a reader has to drop it after a failure, so nothing of a damaged file carries over. CardTextReader does this by resetting its reader whenever a card is unreadable. A test should share one library across threads, each with one reader, and read good and damaged archives in turn. It should count the exact numbers of good reads and AppError failures.